Filling an invoice from a buyer's standing orders works from a bare order-table name and only reports the lines it takes. It does not report what the price option then did to those lines. The created lines also do not carry the document type "FA". I want this fill to report both outcomes and to stamp the lines properly, so callers can show or check the price result the way other fills allow.

Today fillFromStandingOrder takes the order table as a QString and returns only an OrderFill, although its comment says the price option runs afterwards. That price application result is thrown away. Privately, pricing is split in two. applyOptionToLine prices one line with an optional special-price map. applyOption(bool all) chooses between every line and, probably, only the changed ones. I want the fill to take an orders::OrderSet, which is why the header now includes standing_orders.h, and to return a pair of the fill and the PriceApplication. Filled lines should carry typd "FA" like other invoice lines.

To report pricing for the whole fill, and for single lines, from one place, I am folding both helpers into applyOption(std::optional<size_t> only). An empty value means every line and an index means just that line, so the special-price lookup and the result bookkeeping are no longer duplicated. Every caller of the old bool form and of applyOptionToLine in the source needs rewriting. Callers of the fill, such as the screen, must pass the order set and unpack the pair.

Tests should pin down a few cases. Standing-order lines with quantity 0 are skipped. Quantity is multiplied by ile_jm. cena_sp is used as both the price and the catalogue price, and typd is "FA". The returned PriceApplication should match what a direct call to apply the price option would report on the same lines.